Turning bytes into hexadecimal text is on a hot path: every record's bytes go through it. Today the only way in is a function that returns a whole new text, so a caller building a larger text has to make the hex as a separate string and then copy it in. It also spends two table look-ups and two stores on each byte. Callers want to write the digits straight into space they have already sized, and the per-byte cost should drop. The output must stay unchanged: upper-case, two digits per byte, no separators.

HexOfBytes sizes its text to twice the byte count and then walks it with an iterator. For each byte it looks up the high and low four bits in kUpperHexDigits, casts each result to the text's character type, and stores them one at a time. The digits can only ever land in that fresh text. So a caller that puts hex inside a longer text, such as a record or a request body, pays for an extra allocation and an extra copy.

I'll split the writing into a template over the character type. It takes the bytes and a pointer to where the first digit goes, and returns the end of what it wrote. The caller guarantees room for two characters per byte. HexOfBytes then becomes a wrapper: size the text, write into text.data(), return it. For the per-byte cost, I'll build a 256-entry table of digit pairs once per Char type, in a constexpr lambda, from kUpperHexDigits itself so the digits cannot drift apart. Each byte is then one memcpy of both characters. I prefer this to tweaking the iterator loop, because the function-local table stays private to the template and needs no new header-level constant.

Edge cases: an empty span writes nothing and returns the pointer unchanged, so HexOfBytes still gives an empty text. The memcpy size is sizeof one pair, which is right for char, char16_t and char32_t alike. New includes are needed for array, cstddef and cstring. Tests should check all 256 byte values in at least two character types against the old output, confirm the returned end pointer is start plus twice the size, and check that writing into the middle of a larger buffer leaves its neighbours untouched.